Two places keep their own identical copies of a helper that reads a JSON list of strings for a command argument: one in the path-list handling and one in the opener facility's reveal_item_in_dir. The copies can drift apart, and any new command that takes a list of texts would need a third copy. There should be one shared reader in the bridge's argument layer.

Today the two copies of read_text_list match almost line for line. Each fails with "invalid type: … expected a sequence" when the value is not an array. Otherwise it reads every element as a string through base::read_value and passes on the first element error. Only the loop variable name differs. Both copies feed Args::required_with as the reader for "paths". Since that reader is a generic helper for required_with, it belongs with Args. So I'm moving one definition into the Args source, inside the bridge namespace, and declaring it in the header next to the other text helpers, which needs <vector> added there. Then I'm deleting both local copies.

The path-list code refers to read_text_list without qualification. It probably sits inside bridge and will find the shared function, but I still need to check that. The opener facility has to call bridge::read_text_list explicitly. The error texts stay the same, so a test should pin down both the non-array message and a non-string element error reaching the caller.